Controls that draw their own border around their client area (a frame, a scroll bar) treat mouse positions as if the client area started at the window's corner. Clicks on child controls and capture coordinates come out shifted by the border width. Mouse positions should count from where the client area begins.

HandleNativeMouse takes x and y straight from the native window and uses them as client coordinates. It does this for ControlAtPos on the receiver, for the capture path through ClientToScreen, and for the child-relative point it builds from x minus the child's GetLeft and GetTop. For a control whose client area starts inset inside its window, every one of these is off by the border. The fix is to subtract the receiver's GetClientOffset once, up front. The child-relative point is then taken from that corrected p, not from the raw x and y, so both branches share a single coordinate space.

The same offset has to show up elsewhere. GetClientOrigin adds it, so that ClientToScreen and ScreenToClient agree with the new mouse points. InvalidateRect shifts its rectangle into window coordinates. PaintControls translates graphic children by it. The default offset is (0, 0), so ordinary controls behave as before. A test should give a control a non-zero offset, click a graphic child, and check that the child gets the right local point. It should also check that a captured control gets the right point.